When a GOST 28147-89 crypter (gost89 CFB, counter, CBC, ECB) gets the test parameter set through its ASN.1 parameters, it still applies CryptoPro key meshing. RFC 4357 gives the test set no key meshing, so output past the meshing boundary differs from libgcrypt's. The test set should compute as libgcrypt does, without meshing, unless meshing is asked for explicitly.

Today gost89ModeParams sets key_change from inst->meshing alone. Zero means no meshing. Any other value, including the negative "not set" default, gets TV_CRYPT_KEY_CHANGE_DEFAULT. So the default always meshes, whatever S-box set the parameters name. That is right for CryptoPro-A to -D and TC26-Z, but wrong for NID_id_Gost28147_89_TestParamSet, which has no key meshing of its own. I also need the param-NID mapping to send the test set to TV_CRYPT_CIPHER_GOST89_TEST instead of falling through to Z. The paramset table's meshing flag for the test row should become 0, and its S-box should match libgcrypt's test set rather than GOST R 34.11-94's.

I'll keep the explicit settings as they are: a positive meshing value always meshes and zero never does. Only the unset case will depend on paramNid, meshing for every set except the test set. The section_size logic stays the same. The test should run CFB over 2100 bytes, well past the meshing boundaries, with the test set named in the ASN.1 parameters. It should compare against libgcrypt under OID 1.2.643.2.2.31.0 and check the round trip. GnuTLS lacks this set, so it is skipped there. The S-box table check should also cover the test set.